The file copy helpers in the mount layer, and several small file helpers around them (fitting a spare file, writing a file durably, copying fetched content), report failure as a bare errno integer, with 0 meaning success. Almost everything else in the mount code reports failure through the project's errno-carrying result type. Each caller therefore has to translate by hand, and a plain `if (e)` test is easy to get backwards. These helpers should report success or an errno failure the same way as the rest of the code, so callers pass failures along unchanged. The errno values reported must stay the same.

Today `copyFileInto` opens the source and hands off to `copyDescriptorInto`. That function truncates the destination, copies with `copy_file_range` until it returns 0, and falls back to `pread`/`pwrite` when the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Every exit returns either 0 or the current `errno`. Callers such as `ContentCache::store` and `OpenFiles::newWorkingCopy` then write `if (e != 0) return fp::fail(Errno{e})`. `newWorkingCopy` goes further and unwraps an error out of an `ErrnoOr` into an int, only to wrap it again. The int convention also invites mistakes: in `PinSet::add` the test is `if (int e = write(next))`, which depends on the reader remembering that nonzero means failure.

My plan is to have these helpers return `ErrnoOr<void>`. Success becomes `fp::Ok{}`, and failure becomes `fp::fail(Errno{errno})`, built right at the failing call so that errno is read before anything else can change it. Callers then test the result and use `fp::propagate` instead of rebuilding an `Errno`. `store` still removes its temporary file before passing the failure on, and `newWorkingCopy` still removes its work path. I considered keeping the int functions and adding thin wrappers, but that leaves two conventions side by side, which is the problem I want to remove. The copy logic, including the `copy_file_range` fallback rule, stays exactly as it is. Only the way results are reported changes.

Several other helpers need the same treatment so that nothing on these paths still speaks in ints: `SpareFiles::fit`, `copyFetchedInto`/`copyOpenedFetchedInto`, `copyAndSum`, `writeWhole`, `syncPath`, `writeDurably`, `UploadQueue::bind` and `PinSet::write`, along with their header comments, which should now say "fails with errno". In `ContentCache::markChanged` the result of `fit` was parked in a `[[maybe_unused]]` int. Ignoring a failure there is deliberate, because the note file marks the copy as changed just by existing and its text is only a help. I will discard the result with an explicit `(void)` and a comment explaining that, so a later reader does not take it for a forgotten check. Any other callers of these functions elsewhere in the tree still need a look so they compile against the new return type.

Tests should pin down behaviour, not the type. `copyFileInto` on a missing path should fail with ENOENT. `copyDescriptorInto` on a destination that cannot be truncated should fail with the errno from `ftruncate`. A normal copy should succeed and leave the destination identical to the source, including when the fallback copy path is taken. A failed copy in `store` should leave no temporary file behind and should report the same errno as the underlying copy.